Users who follow feeds in other readers cannot move their comic subscriptions in or out of the program, because there is no way to bring in or write out an OPML list from the command line. Without retyping every comic, users can only switch readers or back up by hand.

Today TStartupOptions knows only the modes Window, BatchUpdate, AddComic, Help and Version. Its one argument slot for a command is the address and optional name used by "--add-comic". The program entry dispatches on Mode to each command's Main. I want "--import-opml FILE" and "--export-opml FILE" to be commands handled the same way. So the enum gets ImportOpml and ExportOpml values, plus one OpmlFile string that both use, since each takes exactly one path. Keeping them as two modes rather than one mode with a direction flag lets the entry switch route both to a single OpmlCommand::Main while still telling them apart.

The argument parser still needs a look. It has to accept both flags, reject a missing FILE and probably refuse combinations with "--add-comic". Tests should confirm that each flag sets the right mode and OpmlFile, and that a missing argument is reported rather than silently opening the window.